The line-start prefilter in the search only runs on UTF-8 files. EUC-JP and Shift-JIS files with an anchored-start expression still get decoded whole and run through the expression line by line, which is slow on large Japanese blogs. Those encodings should take the same fast byte path, and the hits must stay identical to those from decoding first.

Today judgeStart walks the expected literal byte by byte. When it meets a byte at or above 0x80, it asks mayFoldToAscii whether that UTF-8 sequence could case-fold to an ASCII letter. It returns NoMatch if not, Undecided if so. That check only means something for UTF-8. In EUC-JP or Shift-JIS a high byte starts a multibyte character whose folding I cannot judge from a UTF-8 table. The simple fix is a utf8 flag threaded through judge and judgeStart. When it is false, any high byte gives Undecided and the expression decides. That stays correct because the ASCII bytes before it were already checked literally, and in these encodings an ASCII byte at a line start or after ASCII bytes is that character. Extending mayFoldToAscii to understand each codec would be more work for little gain.

The caller in the matcher has to widen matchUtf8Lines into a per-codeset version. It also has to skip the byte-order-mark offset outside UTF-8 and decode each line with the right codec. In particular, a character cut by the line feed should give a replacement character there, as decoding the whole file would. The randomized test should run the window's expression on EUC-JP and Shift-JIS pieces, including lead bytes cut at feeds and at the end. It should check that the byte path and the decoded path give equal hits.